The address-to-open block puts an address or path into its read-only field exactly as given. If the text contains bidirectional control characters, the displayed text can be reordered and read as something it is not. The field should show those controls visibly marked, while the copy button and addressText still give back the address exactly as it was.

Today setAddressText writes the text straight into m_field, and both the copy button's lambda and addressText() read m_field->text() back. The field is therefore both the display and the only store of the value. To mark the controls with OV::bidiControlsMarked, I have to keep the display and the stored value apart; otherwise copying would hand the user the marked text rather than the real address. So I keep the given text in a new member, m_text, show the marked form in the field, and have the copy lambda and addressText() return m_text. Setting none stores an empty string and hides the block, so nothing stale is left to copy. The header comment needs the same wording, and m_text has to be declared there.

Tests should check two things for an address containing something like U+202E. First, the field shows the marked form. Second, addressText() and the clipboard after a click on m_copy both hold the unmarked original. The settings host field has the same display-versus-value issue, so it is probably handled alongside this.